When a frame's CRC check fails, the frame-validation API returns only an error, so a caller loses the header and payload entirely. Some callers, for diagnostics or best-effort recovery, still need those contents. The contents should be reachable even though the CRC is bad.

Today view_frame checks a candidate in a fixed order: overall length, magic, the length field, total length, then CRC. It returns the first failure, so a frame that is well formed but has a bad CRC yields only FrameError. A caller that wants to log or salvage that frame cannot get at the header or payload. decode_frame probably builds on the same validation, so it gives nothing in that case either. I could make view_frame return the view alongside a CRC error, but that muddies its contract for every current caller.

Instead I'll add a separate split_frame that parses header and payload and never computes the CRC. It has a precondition: the candidate has already passed every check before the CRC, meaning at least 10 bytes, correct magic, a length field in range and an agreeing total length. So it returns a plain FrameView, not an Expected. I'll also document that view_frame's payload points into `candidate`, and the same lifetime applies to split_frame's result. view_frame should probably reuse split_frame so the two cannot drift apart. Tests should check that a frame corrupted only in its CRC gives an error from view_frame, while split_frame returns the same header and payload that a good frame would.